The content-class file routines show their own message box when a file is damaged, which ties this logic to the UI and makes it hard to test. Instead, the reader and the startup loader should hand any error text back to the caller, who decides whether and how to show it.

Today gehaltsklassendateilesen returns a bool and shows its own message when the file is missing, short, or has a line that is not a number. In every such case it leaves the tables untouched. gehaltsklassenanlegen returns nothing, so a damaged farm file Gehaltsklasse_2.tv7 at startup is reported from deep inside the logic. The same move is under way for the settings and field-info code. There the settings functions now return a QString that is "" on success and otherwise holds the user message, so I follow that convention here rather than adding a separate error parameter or out-argument.

The reader will return "" when it has read the file, or the message text otherwise. The tables still stay as they were on failure. gehaltsklassenanlegen passes the reader's message through for a damaged farm file and returns "" otherwise. That includes the case where the file is missing and gets written from built-in set 1. Callers must now show the message themselves. D_Duengegehaltsklassen::standardladen already does so before returning. The startup caller of gehaltsklassenanlegen still needs checking. Tests should feed the reader a missing, a short and a non-numeric file and confirm each gives a non-empty message with the tables unchanged, and that a valid 108-line file gives "".